Several places that write INI-style job files, shortcut files, history entries and profile keys each carry their own private copy of the "cut a value at its first CR or LF" helper, under different names (OneLine, FirstLine, CutAtLineBreak). They do the same thing but drift apart in signature and style. There should be one shared implementation that all of them use, so the behaviour stays identical everywhere and is maintained once.

In this download thread file, an anonymous-namespace OneLine takes a const std::string& and returns value.substr up to find_first_of("\r\n"). MakeIcoJobText and MakeDownloadJobText run the URL, the save path and the section name through it so that none of them can break out of its key line in the job text. The same logic exists in the upgrade downloader, the favorites register, the IE shortcut writer, history and the ini file. Some copies take string_view and return a view, others return std::string. I am adding rtl::FirstLine(std::string_view) -> std::string_view in the shared Strings module and deleting the local copies. I chose a view-returning form over a string-returning one because several callers only append or trim the result. Here, where the text is built with operator+, I wrap each call in std::string(...). The TabID line is unchanged.

The behaviour should stay the same. With no CR or LF the whole value passes through, a leading break gives an empty value, and a lone CR cuts just like LF. A test should check exactly these cases on FirstLine. It should also check that a job text built from a url containing "\r\n" still has exactly one DownloadURL line. The including headers probably need a look to confirm the Strings header is reachable from this file.